When a table with heading rows runs across several pages, the heading rows do not show at the top of the later pages. Readers lose the column labels after the first page. Each continuation page should begin with the table's heading rows, drawn once, above that page's first body row.

In `PageLayout::TablePart`, when a table starts above the page's slice (`item.top < slice_top`), the code finds the first row that reaches past `slice_top` and clamps `top` to that row's text extent. The visible part of the table therefore starts at that row. Any room the layout left above it for repeated heading rows gets cut off, so the repeated heading is never painted or exported. I keep the clamp when the table has no heading rows, or when the reaching row is itself one of the heading rows (`reaching < headerRowCount()`). In those cases nothing repeats. I skip it only when heading rows exist and the page starts at or past them. A wider change to the slicing would be needed if the layout does not actually reserve that space, so that still needs a look.

A test should build a long table with one grey heading row spanning three or more pages. It should check that grey pixels sit at the top of the text area on a later page. It should also check that each page's exported text has the heading exactly once and before the first body cell, and that every body row appears only once across all pages.